Converting point lines compares each point's phone field with its boss's phone using a general string comparison on every line. That comparison is hot, and most phones are short. It should be faster without changing which lines count as equal, and it should be thoroughly tested at every length.

Today convertPointLine compares the substring between comma[4] and comma[5] with p.host.bossPhone using string_view equality. That goes through a library compare on every point line. Since most phones are 8 to 16 characters, I can load two overlapping 8-byte words from each end of both fields and compare them. The two words together cover every byte, so once the sizes match, the result is exact. Fields shorter than 8 or longer than 16 fall back to plain ==. I use memcpy so unaligned reads stay well defined. The one call site switches to sameField, and the result feeds the same phoneEqual logic as before.

The test has to cover the boundaries on both sides of 8 and 16, so it runs lengths 0 through 20. For each length it checks that equal strings match and that a string one byte longer does not. It also changes each single byte position in turn, so any byte the two words miss shows up as a false match.